The converter runs once over the source tree and exits. Users who drop documents into a folder over time must start it again each time. A "Watch" mode is wanted: after the first pass it stays up and converts, in rounds, whatever is written or moved into the source tree, until a stop signal.

For this to be reliable, the tree watch must:
- notice files being written and when they are finished;
- notice files moved in;
- notice new subfolders, including ones renamed within the tree;
- ignore hidden and deliberately skipped folders;
- say when the system dropped reports, so nothing is silently missed.

Today TcvMain::Run does a single pass. It resolves the source and target into locals, builds one TcvBatch, waits for its workers and finishes. There is nothing that observes the source afterwards.

To support "Watch", I am moving source, target and subdir into members and splitting the pass into a RunRound that can run repeatedly. Each round can be limited to given paths or given a list filter. Run then calls KeepWatching until a stop signal. The watch must be started before the first round, so that changes made while that round runs are not lost between the scan and the watch. That is why StartWatch happens before RunRound, and why a failure there is reported as not carried out.

Rescanning the whole tree on a timer would fit the existing batch code, but it is slow on large trees. It also cannot tell a file still being written from a finished one. So I am wrapping the kernel's notification queue (inotify, whose queue limit sits in /proc/sys/fs/inotify/max_queued_events) in a platform watch that returns typed changes:
- Writing, so a half-written document is known to be in progress;
- Closed, so it can be converted once complete;
- MovedIn, for files renamed into the tree;
- Folder, for new directories;
- Overflow, when the kernel dropped events, so the caller can fall back to a full round.

The constructor takes a flag, true here, and a predicate naming folders to skip. Hidden folders are never reported.

The awkward edge cases are mostly about folders. A new folder has to get its own watch as soon as it is seen. A folder renamed inside the tree must be reported under its new name and still be watched there. Skipped and hidden folders must produce no reports at all, including for files written inside them. Overflow must surface as its own change with an empty path rather than being swallowed.

The test pins all of this down, using a bounded wait: up to 50 reads of 100 ms, keeping every change seen along the way. It checks:
- writing and closing a file;
- a rename from outside the tree;
- a new folder, then the same folder renamed and a file closed inside it;
- that nothing anywhere mentions the hidden or skipped folders.

Finally, it creates one more empty file than the kernel will queue, without reading, and expects an Overflow. It skips when the limit is unreadable or above 100000, to keep the run short.